The suggestions panel has two problems. When it is closed with its own close button, the "Suggestions" menu item (F4) stays checked, so the menu and the panel disagree. When the panel is shown from startup, its lists are empty or out of date, because they do not reflect the dictionary loaded at start. The menu state should follow the panel, and the lists should match the current dictionary.

The controller drives the panel only one way. It uses the checkable suggestionsAction_ toggled signal. SuggestionsPanel, a QDockWidget, closes itself when its title-bar button is used and tells nobody, so the action stays checked. I'll override closeEvent so it calls the base class first and then emits a new closedByUser signal. The controller connects that signal to setChecked(false). Unchecking fires toggled, which probably hides the panel again, and that is harmless. I prefer this to visibilityChanged, because that signal also fires when the dock is tabbed or the window is minimised, and those should not uncheck the menu.

The word index is rebuilt only when indexStale_ is set. The dictionary loaded at start probably arrives after the first build, so the index stays empty. I'll also track indexedEntries_ and rebuild whenever ListeMots.count() differs from it. The count can't catch an edit that keeps the same size, but the stale flag still covers the commands that change the dictionary. Tests should check three things: a startup panel lists "2 mots", close() unchecks Suggestions1, and added words join the lists in the right order.